The source and title-logo settings pages load their headings, error line, format text and title-position choices through a separate set of loose string IDs. The same texts appear to exist elsewhere, so translators maintain duplicates. These pages should use one shared set of strings.

Right after `IDS_MODULE_TEXT_STRIDE`, this header defines stray IDs: `IDS_SOURCE_OPEN_FAILED` (102), `IDS_TITLE_POSITION_TOP_OUTSIDE` (2054–2057), `IDS_FORMAT_TEXT`, three source-list headings, and `IDS_VIEW_MODE_IMAGE` (2098–2105). They don't follow the stride-plus-control-id scheme in the comment above them. They probably duplicate general strings such as the capture-driver open failure and the VFW/DirectShow/other headings. I'll point the callers in `CModuleSource` and `CModuleTitleLogo` at the shared IDs and delete these constants. That is better than keeping parallel entries in the string resources.

Some details need care. `CModuleTitleLogo::OnUpdate` adds `i` to the base ID for `kTitlePositions` entries, so the replacement must be a block of consecutive strings in the same order. The replacement format string must take width, height and depth in the same order as the old one. `IDS_VIEW_MODE_IMAGE` has no caller in these files, so I still need to search the project for other users, and for now-orphaned resource entries, before deleting it. A test should check the three source-list headings, the info line shown when a source fails to open, the format line, and the four title positions in order.